Turbid radiation fields can be computed on Embree, but the Vulkan backend has no way to run a full radiation-field request for a resident domain from Python. The Vulkan side can only assemble a radiation state from transport outputs that are already sitting in the radiation workspace, and nothing fills that workspace from the resident samples. Users who keep a turbid domain resident on Vulkan need a radiation entry point that matches the Embree one and can be called as `_execute_turbid_radiation_field_vulkan`. It should run leaf transport over the device-resident samples, assemble the state, and stage it so the manager changes only when the result is committed.

Today the manager exposes `stage_turbid_radiation_assembly`. It checks that workspace slots 7 through 11 hold transport outputs big enough for `cells` floats, or `n` floats for the sunlit slot 11. It then uploads optics and wavelengths, and dispatches a kernel held in `turbid_radiation_assemble_kernel_`, which is built through `create_turbid_kernel` with a fixed `assemble_kernel` shape. The workspace type and its accessor sit in the declaration block next to the staged-radiation structs. The only leaf transport entry point, `run_turbid_leaf_rrt`, takes host vectors and returns a host `TurbidLeafRRTResult`. Nothing fills slots 7 to 11 from a resident domain, so there is no Vulkan radiation path to call.

What I need is a transport variant that reads the domain's samples and owner offsets straight from device buffers. It unpacks the owner transport tables per sample into workspace slots 0 to 6 and leaves its outputs in slots 7 to 11 instead of copying them to host. I'll call it `run_turbid_leaf_rrt_gpu_resident_impl` and have it return a `TurbidLeafRRTResidentResult` of `Buffer&` references into the workspace. The owner tables arrive in slots 12 to 16 from a `backend::TurbidRadiationOwnerTransport`. I'm also moving the workspace alias and its accessor up beside the transport declarations, because the transport now writes into it. Thermal sources can come either as host vectors or as device buffers, so I take them as nullable pointers rather than adding overloads. Primitive temperature and emissivity buffers are optional in the same way.

Why not just copy the outputs to host and reuse the existing assembly? It would cost a round trip per run and would duplicate the sample data that is already resident. It is simpler to let the assemble kernel run over the unpacked tables. For that, the assemble step takes an `unpack` flag that repeats the transport's unpack pass first. With the flag set, the slot check widens to slots 0 through 16. Slots outside 7 to 11 then only need 4 bytes, and the `std::max` against 4 goes, so slots 7 to 11 need exactly `4 * cells` bytes, or `4 * n` for slot 11. The three assemble passes plus the unpack all share one push layout: samples, owners, bands, mode. A helper, `record_turbid_radiation_pass`, records one dispatch over `items` followed by a compute-to-compute barrier. The kernel turns into a proper push pipeline, `turbid_radiation_assemble_pipeline_`, with create and destroy functions, and `destroy_pipelines` must use the renamed member. `stage_turbid_radiation_field` wraps transport plus assembly. It must leave the manager untouched until `commit_turbid_radiation_field`, so a fault injected at "state_packaging" can still abort cleanly.

The request seed is 64-bit, but the transport wants 32 bits. `turbid_seed32` applies the SplitMix64 output mix and then XORs the two halves together. Truncating directly would throw away the high bits, and seeds that differ only up there would collide.

On the binding side, `execute_radiation_vulkan` parses the request, stages, builds the result dict, and publishes through a shared `publish_vulkan` helper. That helper runs the fault point, then the commit, then bumps `aggregate_download_count`, and static physiology moves onto it as well. An Embree hook also needs its request type qualified as `vora::`.

Tests should pin several things. Vulkan radiation should match Embree within tolerance on the same domain. `turbid_seed32` should be deterministic and differ when only the high bits of the seed change. A fault at "state_packaging" should leave the previous radiation state and counter unchanged. The thermal path should work with both host-vector and buffer sources. Two runs in a row must not read stale workspace buffers after the workspace grows, because the result references are only valid until then.